Today a user has no way to see which certificates the program finds in its store folder, which of them FIRMA would pick for a given identifier, or why the others are passed over. Files that cannot be read, or .p12 files that need a password, just go unused without a word. I want a "certificados" command that lists every file with its details and the reason it can or cannot be used. That lets people understand FIRMA's answers before they sign.

The internal header already wraps an X509 and its optional key into a Certificado through envolverCertificado, and exposes textoSujeto. Nothing there turns a certificate into a record for display, though. When the store folder cannot be opened, there is also no store object that could report why. I am declaring two helpers. fichaDe builds a FichaCertificado from an X509 plus a flag saying whether its key is within reach. almacenSinAbrir returns a store that finds nothing, and its listar gives a state that distinguishes a missing location (no XDG_DATA_HOME or HOME) from an unreadable folder. The folder store's listar calls fichaDe for every file that loads a certificate. Files that fail to load get a motivo instead, and a .p12 that needs a password is pointed to "morvelin importa".

Returning an empty store in the failure case would hide the cause, so a dedicated store is better. The test needs to pin down several things. Files are listed in order. An expired certificate is flagged. A file without a key is reported. When two files match, only the first is used. An identifier that is not 9 characters is rejected. Finally, the verdict printed must agree with what firmaC actually returns.